The plain cascade delete for an import file (delete the WZXFILE row by FF_FF_ID) sits beside the live sawmill queries, although the view deletes an import differently, children first. It should be kept only as an as-first-written reference for comparisons and benchmarks, so nobody takes it for the statement in use.

Today the sawmill header declares deleteImportFile() next to the statements the windows run. It forwards to views::deleteImportFileStatement(), which returns "delete from WZXFILE where FF_FF_ID=:FF_FF_ID" and relies on the schema's cascade for the child rows. According to the updated comment, the view now deletes children first through deleteImportFile in data/ImportFileDeletion.h, which leaves the same rows. So the cascade statement is really a baseline. The delete benchmark still times it against the children-first path, so I keep it rather than drop it, and I move it into the asWritten namespace where the other reference lists already live.

In the views layer I rename it to asWritten::deleteImportFile and give it a comment that points at the children-first deletion. The sawmill forwarder moves into its asWritten block, the header comment on FF_FF_ID is updated, and measureDelete calls saw::asWritten::deleteImportFile. I still need to grep for other callers of the old names. A test should check that both delete paths leave identical rows.